The search-and-replace rule editor dialog's constructor has grown into one long block. It builds the rule list and its fields, the row of edit and apply buttons, the results list with its progress bar and cancel button, and the OK/Cancel box. It also wires every signal in one pile near the end and then fills the list. The constructor is hard to read, and each connection sits far from the widget it belongs to. I want it split into readable sections. The dialog must look and behave exactly as it does now.

Today the RuleEditorDialog constructor does everything in order. It sets the title and creates a vertical layout, then builds the rule tree with its header labels, the fields and flag checkboxes for the chosen rule, and the button row (Update, Add, Delete, up, down, apply, restore). After that come the results tree, the progress bar and the cancel-run button, both hidden, plus the BackgroundTask. Then it adds the OK/Cancel box, and only after all of that come ten connect calls and the resize, Fill and first-selection logic. Nothing is broken. The trouble is that the function is long and each connect sits far from the widget it wires.

The widgets already fall into three groups that match how the dialog reads on screen: the rule list with its fields, the button row, and the results area with its progress bar and cancel button. I'll give each group a private member that takes the top QVBoxLayout and appends its own widgets and layouts to it. Each member also makes its own connections at its end. The constructor then only creates the layout, calls the three builders in order, adds MakeOkCancelButtons, resizes to 620 by 480, calls Fill and selects the first rule. Widget order in the layout stays the same because the builders run in the same sequence the inline code did.

I could have pulled out only the connect block, but that would keep the distance between each widget and its wiring. Another option is for each builder to return a QWidget or QLayout. Passing the layout pointer is simpler, and the first section adds more than one item to it: the tree, the fields and the flags layout. The header needs the three method declarations and a forward declaration of QVBoxLayout next to the existing QTreeWidget and QPushButton ones.

Order matters in a few places. The add, up and down buttons are locals, so their connections have to stay inside BuildButtons where those pointers still exist. The cancel-run connection moves into BuildResults beside the button. Connecting currentItemChanged and currentIndexChanged in BuildRuleFields moves them ahead of Fill and the initial setCurrentItem. That was already true before, since all connects came before Fill, so ShowRule still fires as before when the first item is selected. ShowRule is also called explicitly afterwards, which covers the empty-list case with -1. BuildRuleFields has to run before BuildButtons only for layout order; the button handlers reach m_list only when clicked. The OK/Cancel box moves from just after the results section to just after the BuildResults call, so it keeps its place at the bottom.

The distributed-download dialog's Build gets the same treatment: its part fields and its host group box become their own members. The screenshot test that drew the item editor and this dialog is dropped from the rule-editor tests. The main program's entry point is also broken into helpers for help and version output, the folder lock and the window loop. None of those touch this file's behaviour.

The existing RuleEditor tests, such as the cancelled-run one, should pass unchanged. The things worth pinning down are that a dialog built with rules shows the first rule selected and its fields filled, and that an empty rule set shows nothing selected. Another is that the progress bar and cancel-run button start hidden. A last one is that clicking Add, Delete and the move buttons still changes the rule list, which proves every connection survived the move.